The demo service empties the lists of any reply asked for a page past the first, and it does this even when a reply was recorded for that exact page. We now keep a recorded second page of the bought goods, "user.getBuyRecordGoods@page=2". The demo should answer page 2 with that recording, since that is what a user scrolling the list should see. Only pages that have no reply of their own should come back with emptied lists. Without this, the demo cannot show pagination past the first page, and the recorded later pages go unused.

In answerService, the demo service first computes afterLast from isAfterLastPage(fields). It writes that to the log and only after that asks replies_.chooseReply which reply name fits the method and the request fields. The afterLast flag then goes into replies_.reply(chosen, afterLast), where it empties the lists. So the later-page check never learns which reply was picked. If the chosen reply is "method@page=2", the one recorded for page 2, the lists still get wiped because the page is past the first.

The fix is to choose the reply first and then treat a page as "after the last" only when chosen equals the bare method name, meaning the general reply is being reused for a page it was not recorded for. I could instead try to teach isAfterLastPage about recorded pages. But chooseReply already holds the knowledge of which variants exist, so comparing its result with the method is the narrowest change. The log line has to move below the choice so that its "lists emptied" note matches what is really returned. One edge case still needs a look: a variant keyed on some field other than page. With this rule it would never be emptied on a later page. That seems acceptable, because a named recording stands for itself.

The test starts a DemoService over both the recorded and the demo reply folders. It uses an HttpClient that accepts text/html, as the app's client does, and calls user.getBuyRecordGoods for pages 1, 2 and 3. It counts the items in the first list in data, or in an object keyed "0", "1", and so on, since some replies encode lists that way. It asserts that the page=2 demo reply exists, then that pages 1 and 2 have goods and page 3 has none.